Mark columns in the generated worksheets can never be narrower than 6, even when their content fits in less, so the sheet wastes space. Also, an empty label is written as an empty string cell. Narrow columns should keep their fitted width, and empty labels should be written the same way empty text is.

In SheetWriter::setWidths every column gets std::max(m_widths[column], 6.0). That does two jobs at once. It gives columns that were never fitted (width 0) a usual width. It also clamps every fitted column up to 6, which defeats fitting for short mark columns. I am splitting those jobs: 6.0 only when nothing was fitted (width not greater than 0), otherwise the fitted width as is. I am not lowering the floor, because any floor would still override a deliberately narrow fit. A test should check that a column fitted below 6 keeps its value and that an untouched column gets 6.

SheetWriter::label currently always runs cellText and worksheet_write_string, even for an empty string_view. That writes an empty string cell. I am returning early through this->text for empty input, so empty labels go down the same path as empty text, which probably writes the cell differently. I still need to check what text does with an empty value, and that it does not call label in turn, which would loop.